When text that ends with a line break is added to a memo's lines, the blank line it should leave is lost. The next added line then runs straight on, so a report like the one ending in "Average ping" loses its separating empty line. Each added line, empty ones included, should survive.

Today Write joins the lines with a newline between them but none after the last. Read splits on newlines and drops the last piece whenever it is empty. So writing the lines "a" and "" gives the text "a\n", and reading that back gives only "a". A trailing empty line never survives the round trip. That is why adding "h1…\r\nh2…\r\n" and then "Average ping" loses the blank line between them.

I am making the break part of each line. Write puts a newline after every line. Read drops the final piece only when the text really ends with a newline, so a last line the user typed without a break still counts. The other choice is to keep the joined form and mark a trailing empty line some other way, but that breaks the rule that the widget's text is the truth. Text() then ends in a break, so "one" reads as "one\r\n". One edge needs checking: an empty widget splits into a single empty piece that no longer gets dropped, so I must confirm Read still reports zero lines there. The tests should pin down the blank line before "Average ping", Count() of 0 on a fresh memo, and the trailing break in Text().